The HTTP plumbing (request and response types, multipart reader, router, server, date and range parsing) sits inside the api_server feature's application layer. That leaves it tied to one feature and unusable elsewhere. It should be a general core HTTP component in its own namespace, with every user of it still building and behaving the same.

Today UploadForm::read takes an api-namespace HttpRequest and, when the request body was neither refused nor streamed, falls back to MultipartUpload::read from the feature's own http folder. The multipart reader, request type, router, route patterns, byte ranges and HTTP dates are generic, so I'm moving them under core/http in the orvane::http namespace. This file then needs the new include path and qualified names: http::HttpRequest in the signature and http::MultipartUpload::read in the fallback. I'm adding no using-declarations, so the qualification stays visible. The refused and streamed branches and their dynamic_casts are unchanged, and so are the fields copied into the form.

The rest of the work is in other places. The matching header declaration needs updating, and so do AccessGuard, file_answer, the bench and the fuzz target. The service's addRoute is also changing to bind controller member functions through the core router. Error_answer and file_answer stay in the feature. Since behaviour shouldn't change, the existing upload and multipart tests passing unmodified, apart from their includes and namespaces, is the check.